The Emerald Mine import/export declarations use inconsistent, legacy-style names: ExporttoEM, ImportEMLevel, importEMLevelBytes. Each uses its own mix of capitals and abbreviations, unlike the camelCase the rest of the editor is moving to. They should follow one naming convention so callers and tests read uniformly and the API is easier to find.

This header declares three Emerald Mine entry points, ExporttoEM, ImportEMLevel and importEMLevelBytes. Each has its own casing. The first starts with a capital and has a lowercase "to". The second is Pascal case. The third is camelCase but keeps "EM" in full capitals. Elsewhere the same sweep is moving to lower camelCase with acronyms written as words: exportLevel, importLevel, exportToBdcff, currentLevel, readerNote. So I rename these to exportToEm, importEmLevel and importEmLevelBytes. I leave encodeEmV6Levelset alone, since it already fits. This is a pure rename. The signatures, the comments and the size constants stay as they are.

Renaming means every caller has to change in step, or the build breaks. That includes the definitions in the EM source files, exportLevel's switch for filters 2 and 3, readEmV6Levelset's loop, and the EM test fixture. A grep for the old spellings should come back empty before I'm done. The existing tests need no new assertions; they should pass unchanged apart from the names.